Per-slot arrays across the code base are sized with a bare 3, even though a named slot count already exists and loops already use it. The number of channel slots should be stated in one place so the arrays and loops cannot drift apart.

In this layout header, `WindowLayout` holds `strips` and `yScales` as `std::array<Box, 3>`. `ComputeLayout` takes `loaded` and `heights` as three-element arrays. Elsewhere, loops such as the one in `BuildEnvelopes` already run to `SlotCount`. So the literal and the constant mean the same thing but are not tied together. If the slot count ever changed, the array sizes would silently disagree, and the size is part of the type, so callers passing `SlotCount`-sized arrays would stop matching. I'd rather size every per-slot array by `SlotCount` than add a separate layout-local constant, because that would just be another value to keep in sync.

The header has to see `SlotCount`. I'll check that the slot header is reachable through an existing include, or add it, as the choice and settings headers now do. The definition of `ComputeLayout` and every caller's arrays must switch to `SlotCount` at the same time, or the signatures won't match. In the setup code the initialisers still list `desc(0)`, `desc(1)` and `desc(2)` by hand, so those stay tied to three slots. Nothing should behave differently. The build is the real check, plus a static assert or a test that `SlotCount` is 3 and that the layouts match what they were.